Some lines in the test and table-checking sources run well past the column limit. One example is the one-line `Start` call that builds three contacts in the editing test. The wanted outcome is that these lines fit the limit, so that the code reads easily and passes a formatter check without any change in behaviour.

In `TheChangedContactStaysCurrentBesideAnotherOfItsNumber`, the `Start` call puts three contact rows on one line. Two of them share `Azon` "2" and the third has "3". The line is far longer than the rest of the file allows. The same thing happens in the table-checking code: `ContactNumbers` is a one-line function body, the loop in `HighestNumbers::Of` has its body on the `for` line, and the `numbers_read->Note` call in `CheckSet` sits behind its `if`. I am only wrapping these lines, the way a formatter would. I am not pulling the rows out into a helper or a named fixture. That would change how the test reads, and the goal here is just length.

The wrapped initializer needs one contact row per line, aligned under the first row. Every name and number has to stay exactly as it is, because the test depends on the two contacts that share number 2. No test or behaviour changes. The existing tests, run unchanged, should still pass. A formatting check should then find nothing left to fix in these files.